When I undo a run that renamed a folder and also renamed a file inside it, the file's entry still names the folder's old path. That path is gone until the folder itself is taken back, so the file is not restored. An undo should bring back both the folder and the file inside it.

Today the planner locates each entry by its listed Path and Name. For a file whose folder the run renamed, the listed path no longer exists, so Locate gives ENOENT. In an undo, the entry for that file then fails even though the file sits in the folder under its new name. The test WhatIsInsideAFolderMovesBeforeTheFolder covers the forward run, where f moves to f_x inside sub_x, but it never undoes it. I want the undo to find f through the folder's new name and move it back before the folder. That order matters because the folder's own entry takes the old name back.

I could remap paths after each folder's undo step, but that mixes with the ordering logic. It is simpler to do the work at locate time. I map each undoable entry's target place to its entry, then rewrite every missing path one component at a time through those entries. I do this only in Undo mode and only when some entry comes back ENOENT. Entries whose own name is wanted through a link still fail as before. The test should undo the run with RunPlannedRenames in RenameMode::Undo, expect 3 renamed, and expect the contents to match d/sub/f and d/lnq again for both list orders.